The test for whether a byte begins a UTF-8 character, as opposed to continuing a multi-byte sequence, is written out by hand three times in the player record code: twice in the name trimming for character select's field and once in character counting. The copies can drift apart, and the negated form in one loop is hard to read. I want one shared definition used everywhere, with no change to how names are trimmed or counted.

Right now `nameWithinTheField` decides per byte whether it starts a character with `(static_cast<unsigned char>(c) & 0xC0) != 0x80`. That feeds the count against `PlayerRecord::kNameCharacterLimit`. When the cut falls short of the full name, it backs `end` off over continuation bytes using the inverse test, `== 0x80`. `PlayerRecord::countCharacters` repeats the same expression inside a lambda passed to `std::count_if`. All three ask the same question. The inverted copy is the easiest one to get subtly wrong if someone later touches the masking, for example by dropping the unsigned cast.

I'll put a small free function, `startsCharacter(char)`, above `nameWithinTheField` so both callers can reach it. The back-off loop then reads as "while not a start". `countCharacters` can pass the function straight to `count_if` instead of wrapping it in a lambda. Its parameter stays `char`, because `std::string_view`'s iterator yields `char`. The cast to `unsigned char` stays inside the function. Behaviour must be identical. Tests should still pin down that a name whose cut lands mid-sequence drops the whole partial character, that `kMostBytes` and the character limit still bound the result, and that `countCharacters` counts multi-byte characters once each and ASCII bytes once each. Existing tests for these paths should pass unchanged.